The struct that describes the view a user asks for is called a "spec", and that word doesn't fit. What it holds is a request: a preset, turns, a direction or an eye, with up, target, field of view and perspective. The scene's format fills in the rest. The public name and the parameter names in the view API should say that, so callers and readers understand what they are passing to MakeView and ViewFrame.

TViewSpec now holds the user's choice: a preset, a list of rotations about world axes, a direction, or an eye, plus the flags for what was given. MakeView copies it and fills in what the scene decides: the preset suggested by its format when nothing is asked for, and its up axis where none is given. The comments around it already talk of "the view asked for", and the Draw comment still says "view spec". I'm renaming the type to TViewRequest and the header's parameters to request. I'm doing a plain rename rather than splitting the struct or adding an alias, because the fields and behaviour stay exactly as they are. An alias would keep the old word alive.

The type is public. It appears in TDrawOptions::view, in the option parser's reference to o.draw.view, in PresetFrame's start case, and in the helpers ViewKinds, CheckViewAsked and CameraFrame, so all of these change with it. The definitions' parameter name, options, can stay. The Draw comment should say "the view asked for". The tests need the new name, both where they build requests and in the refusal-case lambdas. No new test is needed. The existing ones should pass unchanged and still pin down the default views, the start frame and the refusal messages.